Parsing numeric listen addresses exists twice, once for IPv4 and once for IPv6. The two copies set the same resolver hints, make the same lookup call and do the same cleanup, and they differ only in the address family and in how the result is copied out. The IPv4 copy reads the result through a pointer cast rather than copying it. I want one shared piece of parsing for both families, so a fix to hints or error handling lands in one place. Listening on "*", on an interface name, on a numeric IPv4 address, or on an IPv6 address (including "::" and a scope after "%") must behave exactly as it does now.

Today `NumericAddress` and `NumericAddress6` both call `getaddrinfo` with `AI_PASSIVE | AI_NUMERICHOST` and `SOCK_STREAM` and then free the result. The IPv6 version zero-initialises a `sockaddr_in6` and copies at most `min(ai_addrlen, sizeof address)` bytes into it, so it keeps the scope id. The IPv4 version casts `ai_addr` to `sockaddr_in*` and pulls out `sin_addr`. Apart from the family, that copy step is the only real difference. The cast also reads through a pointer of another type, where a bounded memcpy into a proper struct does not.

I'll write one function template parameterised on the sockaddr type, with the family passed as an argument. It copies into a value-initialised `Address` using the same bounded memcpy the IPv6 version uses now. I considered returning a `sockaddr_storage` and letting callers pick it apart, but callers would then need casts again. A typed return lets `HostAddress` use `sin6_port` and `sin_addr` directly. The cost is that the type and the family must match at each call. There are only two calls, both inside `HostAddress`, so I can check them by eye. The IPv4 caller now takes `sin_addr` from the returned struct. It keeps the same order: "*" first, then `InterfaceAddress`, then numeric parsing. The nested if has no else, so the empty optional still falls through to the existing `if (!address) return std::nullopt`. A short `ai_addrlen` leaves the rest of the struct zeroed, as the IPv6 path does today.

Any other callers of the old names would break at compile time. I probably need to grep for them. Tests should pin down "*" giving INADDR_ANY, a numeric IPv4 address, "::", an IPv6 address with a "%" scope keeping its scope id, the port being set in both families, and junk text or a hostname yielding nullopt.